The profile module converts its float and size parameters with its own private copies of orvek_core's converters. Its messages and rules can drift from the core module's. Parameters of orvek._profile should follow exactly the same conversion rules and error messages as orvek_core's per-trace functions.

Right now the profile arguments header declares to_f64, to_f32 and to_size, and the source defines them. to_f64 calls PyFloat_AsDouble and throws argument_failure(name) when a Python error is set. to_f32 rounds the 64-bit value to the nearest float. to_size goes through PyNumber_Index and PyLong_AsUnsignedLongLong. The header comment says these follow orvek_core's rules, but that is only by agreement. They duplicate what the core's function adapters do in convert.hpp, so a change there would not reach the profile module.

Rather than keep the copies in step by hand, I drop them and have both modules include convert.hpp. Its comment should say it serves both orvek_core and orvek._profile. The thread count stays local, since it has its own limits. I still need to check every profile call site that used the old names and how the shared converters report failure. Tests should pin that a bad float, a negative size and a non-index size raise the same exception type and message from both modules.